Appending a draw record goes through an out-of-line call every time, even though nearly every record in a frame lands in a slot that already exists and carries the same texture, font and text as that slot did last frame. With many records per frame, that call overhead adds up. The common case should be cheap enough to inline at each call site, with identical results.

Today NewRecord lives in the source file. It grows records and keys when recordCount reaches records.size(), resets every field as DrawRecord() would, and calls CopyInterned for texture and font. CopyInterned returns early when the slot's key already equals the source. Text is assigned unless the source is null, or its textVersion is nonzero and matches the key. The work in the unchanged case is only a few stores and pointer compares, so the call itself is most of the cost. I'll move NewRecord into the header as an inline function that does the field resets and comparisons. It will call out-of-line helpers only when something has to change: GrowRecords to add a slot, CopyInterned when the pointer differs, and CopyText when the text must be copied. The key check moves from CopyInterned to the caller, so CopyInterned always copies. An alternative is keeping a single out-of-line function and relying on link-time inlining, but that doesn't make the common path cheap by itself.

The inline version reaches gFrame directly, so gFrame has to be visible from the header, which still needs checking. It tests growth against keys.size(), which matches records.size() only because both grow together in GrowRecords. Tests should pin down that a reused slot keeps its bytes for the same interned pointer, that a different pointer or null copies or clears, that textVersion 0 always copies, that null text resets the version, and that slots grow past the kept count.